In the goods edit dialog, the text boxes (code, name, barcode, spec, unit, category, remark) accept input of any length. The columns they save to in the goods table are narrower. Overlong input fails or gets cut only at save time. Each box should refuse to take more characters than its column can hold.

Right now GoodsEditDialog builds Edit1–Edit4, ComboBox1, Edit12 and the Memo1 remark with no length cap. Memo1 only gets tab-focus and height settings. A user can type past the width of the sp_spb columns, and the error surfaces only when the record is written. I'm going to use the shared column-width helper from common/ColumnWidths.h, the same one the other partner, goods and personnel forms use. It takes the table name and widget-to-column pairs, so the widths come from the schema and not from numbers I'd hard-code. The pairs are spbh, spmc, sptxm, spgg, spdwmc, spflmc and spbz.

The find form maps the same columns, so the two should stay consistent. Two edge cases need care. Memo1 is a plain-text box with no built-in maxLength, and ComboBox1 is editable, so the helper probably has to handle both kinds of widget. That needs a look. A test should check that typing one character past each column's width is refused, including multi-byte Chinese text and the memo.